The settings window's sidebar rows cram the tab name and its status into one button label, split by a newline. Both lines share the same font and colour, so the status doesn't read as secondary, and nothing shows whether a status is notable or routine. The row for the open tab looks no different apart from its checked background. The sidebar should look like a proper two-line list: the name on top, a smaller status line below that is cut to one line and dimmed unless notable, and a heavier name on the selected tab. Tests should be able to check the status text the sidebar actually displays.

Today each sidebar entry is a checkable QPushButton. It has a theme icon, a minimum height of 52 and a stylesheet that left-aligns the text and pads it. In refreshSidebar I build the button text as the tab label, a newline, and the status elided to 150 pixels using the button's own font metrics, and I escape ampersands so they aren't taken as mnemonics. Beside that, every row owns a hidden QLabel holding the full status, kept only so the accessible name and tests have something to measure. I also set a "strongStatus" property on the row, but the stylesheet never refers to it, so the strong/weak distinction computed by SettingsTab::statusStrong has no visible effect.

The cause is that a push button's single text has one font and one colour. Two lines of differing weight and size can't come from button text alone, and any further stylesheet work would still treat both lines alike. So I'll keep the button as the clickable, checkable shell and put a horizontal layout inside it: an optional icon label, then a vertical layout with a name label and a status label. All three labels get WA_TransparentForMouseEvents so that clicks still reach the button and toggle the tab. The button keeps only the border, radius and checked background in its stylesheet. The padding moves to the layout margins, and the height becomes fixed at 56 so rows don't jump as statuses change. Both labels use plain text format, which removes the need to double ampersands. If the theme has no icon, I skip the icon label rather than reserve an empty gap.

In refreshSidebar the status label now gets the elided text, measured with its own font metrics. That font is 0.85 of the default size, so the cut falls where the text is actually drawn. I set the full status as its tooltip. Its foreground role becomes Text when the status is strong and PlaceholderText otherwise, which finally makes that distinction visible, so the unused property can go. The name label is DemiBold for the current tab and Medium for the rest, and it is reset on every refresh, so switching tabs moves the weight. The accessible name is still the label plus the full status, and setChecked is unchanged. I need to keep the name labels alongside the status labels, so the header gains a list for them.

Because the status label is now the visible text, its content is exactly what the user sees. The test hook can therefore report the shown string rather than a hidden copy. I'll add a const accessor that looks up the tab's index in SettingsTab::allCases and returns that label's text. For an unknown index it returns an empty string instead of indexing out of range.

The test should open the window off-screen and check that the AI row shows "Sign-in needed". It should also check that the history row matches SettingsTab::status for that tab, which holds as long as that status fits within the elision width. Then it should turn AI off on the model and confirm the AI row reads "Off". That pins down that the sidebar follows model changes, which probably arrive through a model signal that calls refreshSidebar; I should confirm that signal path exists.